Near a station, Mars' points on the geocentric view stand only 2 or 3 pixels apart, and their numbers are written straight over one another and over the crosses. On screen, in pictures, in files and on paper, the numbers become an unreadable smear just where a worksheet most needs them, such as when counting the days between point 4 and point 9. Each number should sit beside its own point, away from the loop, clear of every other number and every cross. Where a number has to move off, a thin line should link it to its point. A number that finds no room should be left out rather than overprint.

Today the header offers only PaintMarkNumbers(painter, marks, origin), which writes each mark's number beside it, and MarkNumbersLayer::setMarks, which takes just the marks and the origin. Nothing takes into account where other numbers or crosses already are, or where the view ends. So when points crowd together, the labels collide. I will split the work. A placement routine, PlaceMarkNumbers, takes the marks, origin, bounds and font and returns a PlacedNumber for each number it could fit: the number, the cross centre, the text box, and whether a leader is needed. Painting then just draws that list. Keeping placement separate from drawing lets a test check the geometry without a painter.

Placement is greedy, in mark order. For each point I try the direction away from the centroid of all points first, then turn 45° either way, for eight directions. I try those at growing distances: 5, 10, 16, 24 and 34 px beyond the cross arm. Any distance past the first means a leader is drawn. A box is accepted only if it lies inside bounds, misses every cross (arm 3 plus 1 px clearance), and misses every placed box widened by 3 px horizontally and 1 px vertically. A number that fails everywhere is dropped. I am not shrinking the font or running an iterative relaxation, because both are harder to predict on paper. A lone point sitting exactly on the centroid gets 315° as its starting direction, and an empty list returns nothing.

Both callers need bounds. The overlay layer passes its geocentric view size, and the render path passes GeoViewRect shifted by the source's corner. The layer stores bounds_. The header needs QRectF and a forward-declared QFont. Tests should pin down that no two boxes intersect with that spacing, that no box touches a cross or leaves bounds, that the leader flag matches the distance used, and that omitted numbers are absent.